The C++ sources and tests follow two brace styles. Some functions and test bodies open their brace on the next line, others on the same line. Long expressions, short one-line bodies and trailing comments are laid out differently from file to file. Reviews get noisy with layout changes, and nobody can say what the house style is. I want the touched sources and tests to follow one consistent layout: opening braces attached, over-long lines wrapped the same way everywhere, and single-space trailing comments. The code's behaviour and the tests' assertions must not change at all.

The serial-port test file has nearly every function definition with its opening brace on its own line. That covers the TEST and TEST_F bodies, the PseudoTerminal constructor and helpers, SetUp, openPort and drainEvents. Other files in the project already attach the brace, for example the AutoRangeClipboardTest constructor and the DocumentContents accessors. The timer-service test and this file are the outliers. A few lines in this file are also far wider than the rest: the one-line count helper and the qWaitFor call whose lambda both appends to seen and returns a comparison. The same kind of wide lines turn up in the document code, such as logEntry, linkMaskOf, the synchronous-AM mode selection and the from_chars call.

The cause is that there is no single layout rule the code is held to, so each author's habit wins. The fix I want is mechanical. Reformat to one style: attached braces, a fixed column limit that wraps long lines, and short bodies kept on one line only inside a class. The in-class accessors slavePath, fd and the timer getters stay on one line. A free function like at(int) gets expanded, and the template assign moves its template header onto the same line as its declaration. A hand-written rule in a style guide would drift again. So I prefer doing this the way a formatter would, and I still need to check how the project runs its formatter and whether a shared configuration is the right place to record these choices.

Why not only fix braces? Once braces move, the wide lines stand out as the remaining inconsistency, and fixing one without the other means a second sweep later. Trailing comments are part of the same sweep. kBankCount and kRangeCount in the header, and the start(3) and start(6) checks in the clipboard test, use hand-aligned runs of spaces. They become single-space comments, because alignment padding is what breaks first when a neighbouring line changes.

The edge cases are the places where wrapping could change meaning or readability. In the qWaitFor call, the lambda becomes a multi-line block and the 5000 timeout goes on its own line. I have to confirm that the statement order inside the lambda is unchanged: append first, then compare seen.size() against 6. In isReachableChannel, the ternary is split across lines, and the condition and both branches must stay exactly as they are. String literals with embedded NULs, such as "12\0>" with an explicit length of 4, must not be touched. Comments like "nobody reads: the buffer must not grow anyway" keep their text.

Beyond this file, the same treatment applies to the timer-service tests, the document header and its log-filling helper, the channel reachability code, the settings helpers and the clipboard tests. Doing them together keeps the style uniform in one pass. Other files probably have the same mix and still need a look.

No test should change what it asserts. The pin is that the whole suite builds and passes unchanged. The pseudo-terminal tests depend on timing and event draining, and the timer tests check that short timers never fire early. Both are sensitive enough that any accidental edit inside a lambda or loop would show up there. I also want to confirm that running the formatter a second time produces nothing new, so the layout is stable.